When one species' curve is shaped during a run, the record's offsets_applied note should stay set for the rest of that run, even if later species reset or seed their own curves. The remaining adjustment steps still take their "no treatment" path and need to be built out.

Today the internal header of run-chain steps still says that unbuilt steps are no-ops in pending_adjustments.cpp, so runs skip treatment. Building the remaining steps means the step sources need shared helpers. One reads a species' genetic gain in percent at a table height. Another reads column 2 of MidTable at a height, searching only a given number of leading rows. I'll declare these next to the other adjustment steps rather than duplicating the lookups in each adjust_*.cpp. The stale comment about stubs goes away.

offsets_applied is a run-wide note, like vraf_limits_exceeded, which AdjustSpeciesTable clears at s == 0. If seeding a later species' curve resets offsets_applied, the note is lost. So I'll keep a marker that a curve was shaped, set by one call. A per-species call in AdjustSpeciesTable then re-asserts the flag for every species. Whether that call site comes after seeding and shaping, as the helper's contract asks, still needs a check. Tests should cover a multi-species run where only an early species is shaped and the flag survives to the end, and a run with no shaping where it stays clear. They should also check that the marker does not leak into the next run, which probably needs a reset at run start that I still have to confirm.